Clicking or dragging on the control bar's progress bar does nothing today, so users cannot jump to a point in the recording. Seeking should work straight from the progress bar, moving playback to the matching place in the track.

Right now ControlBar wires play/pause, speed and replay to the model's callbacks through the `call` helper. It also listens to progress changes so it can redraw. The progress widget's own `onSeek` hook is never set, so a user's seek gesture on it goes nowhere. The widget reports a fraction of the bar, while the model's `onSeek` presumably wants a time in seconds. So I'll set `m_progress->onSeek` to scale the fraction by `m_model.progress().total().seconds` and pass the result on. I'll guard on `m_model.onSeek` being set, like `call` probably does, because a null std::function would throw. I'm not reusing `call` because it probably takes no arguments.

If total is zero, the seek lands at zero, which seems harmless. Clamping the fraction is probably the widget's job, but that needs a look. The end-to-end tests drop the `callApplication` gdbus helper. It was probably the only way to seek before, so seeking should be tested through the UI instead. A test should click at a known fraction and check that elapsed moves to that fraction of the total.